The bridge carries only game data between host and client, so there is no way for the two players to send each other chat lines through it. We want a separate chat channel for each direction within a session, so that chat never gets mixed into the game data or blocks it. Each side should also learn whether its peer reads chat at all. Operators need a way to switch chat off, in which case the bridge behaves as it does today.

Today the pages accept DataOwner only as "Host" or "Client". A free function in the implementation maps that name to Store::Role and otherwise answers 400. The store now has four roles, the two new ones being HostChat and ClientChat. It also reports in Ticket::chatReaders which sides have polled their chat queue. So the pages have to recognise the new owners, but only when chat is enabled. That is why the mapping becomes a const member function, roleOf, which can see m_chat: with chat off it checks only the first two owners and refuses the chat names the same way as any unknown owner. Pages gets a third constructor argument, chat, which defaults to true, and main passes it in from a negating --no-chat flag. Using a member function is what lets the mapping depend on that setting. Because the header now refers to Store::Role and Store::Ticket in declarations, the forward declaration of Store is not enough, and store.h has to be included.

The second need is telling a side that its peer reads chat. markPeerChat adds X-Bridge-Peer-Chat when the peer's chatBit is set in the ticket, and only when m_chat is on. SendData calls it with the side that polls the queue being posted to. GetData presumably needs the same call, and its other part still needs a look. holdKey must also tell the chat queues apart, so it should use the owner names. Tests should pin down that chat owners are refused under --no-chat, that X-Bridge-Chat is sent only when chat is on, and that the peer header appears only after the peer's chat poll.